The AVX2 output gather, which turns frames of interleaved 16-bit samples into four floats per frame, converts only one frame per loop step using 128-bit operations. So the "avx2+fma" build gets little from the wider registers on this hot path. For the 16-byte and 8-byte window cases, the AVX2 variant should convert samples faster. Its output must stay bit-for-bit the same as today for every frame count, odd counts included, and for every channel mapping, offset and frame size. Callers must not need to change anything.

Today `output_avx2::gather` has three paths. When `g->window` is 16, it loads 16 bytes per frame at `frame + g->offset`. It shuffles them with `g->shuffle` so that each chosen 16-bit sample lands in the top half of a 32-bit lane. `_mm_srai_epi32` by 16 then sign-extends the samples, and the result is converted and stored as four floats at `dst + 4 * i`. The window-8 path does the same from an 8-byte `_mm_loadl_epi64`. Every other case falls back to four scalar `memcpy`s from `2 * g->ch[n]`. All of these work one frame at a time on 128-bit registers, so the AVX2 build does about the same work as a plain SSE build would.

For window 16, I can do two frames per step. I load frame `i` into the low lane and frame `i + 1` (at `p + fb`) into the high lane with `_mm256_inserti128_si256`. I broadcast the shuffle to both lanes, which works because `_mm256_shuffle_epi8` stays within each lane. Then the 256-bit shift and convert give eight floats for one unaligned store. The reads are the same 16-byte loads per frame as before, so no new bytes are touched. An odd final frame, or a count of 0 or 1, goes to the existing single-frame loop. That loop continues from the shared `i`, so `i` has to be hoisted above the branches, and the scalar path now starts from it too.

For window 8, the general stride case gains little from pairing two 8-byte loads. When `fb == 8` and `g->offset == 0`, though, two consecutive frames sit in exactly 16 contiguous bytes. One load plus one byte shuffle can pack all eight samples as 16-bit values, and `_mm256_cvtepi16_epi32` sign-extends them directly without the shift trick. I build that second shuffle from `g->shuffle`. I read the low byte of each channel from `shuffle[4 * c + 2]`, take the next byte as its high byte, and add 8 for the second frame. This assumes each lane of `g->shuffle` holds the sample's bytes in order at positions 2 and 3. I need to check that against where the shuffle table is built, and also that its zero lanes use indices that never reach this code. Other frame sizes and offsets keep the one-frame-per-step loop, which remains the tail for odd counts.

The tail loops still use the aligned `_mm_store_ps` at `dst + 4 * i`. Since each step of `i` moves `dst + 4 * i` by a whole 16 bytes, the alignment of `dst` is unchanged from today. The new wide stores are unaligned, so they ask nothing extra of `dst`. Other vector variants probably do not need to change, but their gather functions are worth a glance so they stay consistent.

A test should compare this gather to a plain scalar reference. It should cover counts 0, 1, 2, 3 and larger odd and even counts, and negative and extreme sample values such as -32768 and 32767. It should include window 16 with various strides, window 8 with `fb == 8` at offset 0, and window 8 with a non-zero offset or a larger stride. It should also check that no float past `4 * count` is written.